Band names are matched case-insensitively by a small helper that only this file uses. The same ASCII case-folding comparison is wanted elsewhere in the command-line code, so each place would otherwise carry its own copy. The matching should live in one shared place, and `--band` must keep accepting names regardless of letter case.

Today `sameBandName` lowers only 'A' through 'Z' and leaves every other byte alone. It compares the two views with `std::equal` over both full ranges, so names of different lengths never match. `chooseRange` uses it inside `std::find_if` over `kBands` to resolve `--band`. An unknown name still falls through to the usage error that tells the user --help lists the bands. The fold is deliberately ASCII-only, which fits band names and does not depend on locale.

Other command-line files, such as the full-wave code, probably want this same comparison. So I am moving it into a shared ascii header as `ascii::equalFolded` rather than keeping a per-file copy. This file then includes that header, drops its local helper, and calls the shared one in the lambda. The shared function has to keep the exact semantics: fold only ASCII uppercase, and require equal lengths. A test should pin down that a mixed-case band name picks the same band as the listed name, that a prefix or a longer name is refused, and that non-ASCII bytes are not folded.